The benchmark that measures the cost of opening the Reports tab does not time what the tab actually does when it opens. It only times a report refresh. Opening the tab also refills the header lists and then writes and lays out the report. The benchmark should cover that whole path, keep its ratio against writing the page alone, and carry a name that says what it measures.

Today BM_ReportRefresh calls report.Refresh() in the timed loop and fails the run if that returns false. It then processes events and compares the time against writing the same page alone. The tab opening path is probably ShowReport, which refills the header lists before the report is written and shown. A Refresh() benchmark therefore misses part of what a user waits for. I want the loop to call ShowReport with the first item's start time, items.front()->Times.GetStartTime(), and 0 as the second argument, which is what the tab passes on open. The item slice stays sized by state.range(0), and the ratio calculation is left as it is.

ShowReport returns nothing I can check, so I detect failure through ReportFilePath(). If it is empty, nothing was shown and the run is skipped with an error. Calling items.front() assumes a non-empty slice, which holds because every registered Arg is at least 1000. I rename the function and its BENCHMARK registration together so the name matches what is measured. The comment should mention the header lists being refilled.